The recording-gap tests cover a sound server that stalls and then resumes during a recording, but not a server that goes away and restarts within the same recording. A restart should not silence the rest of the recording. Once the server is back, the microphone should be used again within about two seconds. The status bar should report the microphone's return a second time. The final message should list both gaps with their times and the total missing seconds. Without this, a routine sound-server restart could leave the rest of a recording silent without anyone noticing.

Today stalledServerDoesNotFreezeStart freezes the sound server with SIGSTOP while a Start is under way, resumes it, and checks three things. The window must not freeze. The microphone's sound must appear in the file within 2 s of the resume. A beep played afterwards must land within SYNC_US of its capture. The saved note is then matched against a single-gap sentence, "The sound is missing from 00:00 to 00:NN of the recording. The sound system reported an error." A later part of the test stops the same server again, using the pid captured at the start, to check that a Stop during the microphone's start returns quickly.

What the test does not cover is a server that exits and comes back as a new process. A stall keeps the connection and the stream alive. A restart probably kills both, and the capture side has to notice, reconnect and resume writing. I want the test to drive exactly that case, inside the same recording, right after the beep has played. First I stop the tone writer and the pulse server. Then I start the server again on the same run directory with the same arguments as before, and restart the writer on the new pipe path. I mark a tone at the current time so I can tell where the restarted server's sound begins.

The signal that the application saw the return is recordMessage with the value 7. The first resume already emits it once, so I wait with QTRY_VERIFY_WITH_TIMEOUT for that count to reach 2, with a 10 s limit. I then wait another 300 ms so some sound reaches the file before stopping. After the file is written, I map the tone's capture time through inputStream().stampAt and look for an onset after that stamp. I use no 0.3 s lead here, because the beep earlier in the file must not be mistaken for the new sound. The check is that an onset exists, meaning rejoined is not negative, and that it falls within 2 s of restartedAt.

The restart also changes the server's pid. The later SIGSTOP and SIGCONT section would otherwise signal a process that no longer exists, or a reused pid. So server stops being const and is read again with serverProcess(m_pulse) just before that section. The earlier QVERIFY that the pid is positive stays where it is.

The expected note changes too. With two gaps, the application should summarise them in one sentence: "The sound is missing in 2 places, N s in all: 00:00-00:XX, 00:YY-00:ZZ. The sound system reported an error." I keep the capture on the end of the first gap and still require it to be no later than joined. Sound buffered in the stopped server may cover a little of that gap, but never past the tone. The second gap's bounds are only matched loosely, because the restart's timing depends on how fast the server comes up. I extend the qInfo line to report how long after the restart the sound returned, next to the other timings.

The production side needs work that I still have to confirm in the input code. It has to detect the server's disappearance as an error rather than as plain silence. It has to reopen the microphone on the new server and emit message 7 again. It also has to keep a list of gaps and phrase the multi-gap summary in the form the regex expects. The test therefore pins down four things: the microphone comes back within 2 s of a restart, the return is announced twice in total, both gaps appear in the final note, and the later Stop-during-start check still targets the live server.